The command-line find still steps through a search match by match, the way the Find page does for Find next. A month that holds many matches can therefore be read many times. The page already builds its list of hits in one walk over the range, reading each month once. Find should run that same one walk. Its printed list should stay exactly the matches that Find and Find next step through, in the same order. This must hold whether or not the search text cache keeps month texts, and it must work without holding every month's text in memory.

Today collectHits reads each month through the text cache in full. Only after the whole month has loaded does it run the PhraseFinder over every day that has an entry. With retaining switched off, the cache still hands over all of a month's texts to be scanned. If the command line is to use this one walk, it matters which texts the month keeps afterwards. The tool only needs the text of a day that has hits, so it can print the paragraph around each match. So I want the matching to happen while the cache reads the month. The cache's month call takes a per-day callback. The callback collects that day's matches and returns whether any were found, so only days with hits have their text kept. An invalid finder just returns false.

I could keep the old scan-after-read and simply throw texts away later, but that still holds a whole month at once. Pushing the matching into the read is more natural here, since the cache already offers a predicate for which texts it keeps.

Unreadable months need care. The month builder used to fill in an empty MonthText after a throw and count on a later step to raise the error. Now I clear the matches whenever the text isn't readable, so such a month has no hits. I still have to hand over which days of the walk the month covered. Then the tool can open the file itself, search those days the way Find next would, and otherwise name it as skipped. That is why MonthHits gains a first day and a last day, with the last day updated as the walk goes. The tool clamps them to the range 0 to 31. The header comment on collectHits has to say that a month whose texts do not read has no hits, and that Find next names it when it reaches it.

Edge cases worth covering include overlapping matches ("aa" in "aaaa"), where the next search starts at position plus length. Others are a range whose end comes before its start, full-width "ＴＥＡ" under the case option, regex combined with whole words, a phrase found nowhere, and a partial range that starts and ends mid-month.

The test should compare, for every case, the hits list against what startSearch followed by repeated ContinueSearch produce: day, position and length, in order. It should run with retaining both on and off. It should also check that the walk ends Complete, and that the text of every day with a hit is still there in the month handed over. If that text were dropped, the tool could not print the paragraph, so an empty text should stop the walk and fail the test. Apart from "coffee", every case should yield a non-empty list, so the comparison is not trivially empty.